The control tests still require that calling QolRelease on an interpreter whose text is running fails with "QolRelease()不能关闭正在执行的解释器" and leaves both created interpreters alive. That rule is no longer the behaviour we want to hold fixed in this suite. This expectation should stop being enforced here, so the suite only checks the intended release behaviour.

ReleaseKeepsAnInterpreterThatIsRunning creates b and c with QolCreate(0). It runs b, which runs c, and c calls QolRelease(b) while b's text is still executing. The test then asserts four things: the refusal message appears in the result, CreatedInterpreters() still has size 2, a later QolRelease of both yields N:1, and that empties it. So the test fixes both the refusal and the exact message text. If the handling of a running interpreter changes, or the case is covered somewhere else, this test is wrong or duplicated. I'll take the test out instead of rewriting its assertions, because I'd only be guessing the new expected output.

The neighbouring tests stay as they are. ReleaseRefusesWhatQolCreateDidNotMake still covers refusing interpreters that QolCreate did not make, and RunReportsAParameterWithoutEqualsSign still covers the parameter error. I still need to check whether the engine still emits this message. If it does, I should confirm that some other test covers the nested-run release case, so that case doesn't go untested by accident.